Restoring an AI result currently needs the whole text decoded from UTF-8 into code points first, and that costs time and memory on large results. Restoration and reading the export reference should work directly on the UTF-8 bytes. Invalid UTF-8 must still be rejected, and the benchmark should measure this byte path.

Right now `restore_text` and `export_reference` take a `std::u32string_view`, so every caller, including the fuzzer and the restore benchmark, first runs `decode_utf8` over the whole input. `body_of` then splits and trims in code points, and the reference is turned back into bytes with `ascii`. Tags and `[DOSSIER_…]` references are all ASCII, and UTF-8 never puts an ASCII byte inside a multi-byte sequence. That means scanning and splicing can run on the raw bytes, and the decode adds nothing.

I'll switch both entry points to `std::string_view`. Each one first calls a `check_utf8` that throws the same DecodeError as `decode_utf8`, so bad input is still refused. The scanners and `trim_whitespace` need byte overloads, and the trim has to step back over continuation bytes when it works from the end. In the benchmark, `RestoreInput::text` becomes a `std::string`, and its byte count is simply `text.size()`. The tests should check that the byte scanners find the same matches as the code-point ones, after their offsets are converted.